The symbol-index benchmarks compare the program only against the raw matcher, either running it over every text or recomputing the statistics. The build benchmark leaves a question open: how much of the build time is SQLite writing rows, which any index would pay, and how much is the program's own design? Add a comparison against the plain index someone would write by hand, filling the same tables. Also time the window's statistics read on their own, without the window, against recomputing them. That separates the cost of the data from the cost of the UI.

Today the build benchmark times SymbolIndex::prepare, followDictionary and catchUp on a fresh copy of the journal fixture. It pairs that against the matcher run over every text and checks that the index row count equals what the matcher finds. That comparison is harsh. The baseline writes nothing to disk, so the ratio mixes the program's design with SQLite's unavoidable cost of inserting rows. The window benchmark has the same problem: it times opening the Symbols window, widgets included, against a bare recomputation. Neither tells me whether the part that is the program's own is any good.

For the build, I want a second paired benchmark whose baseline is the straightforward index. It runs the matcher over every text, does one prepared INSERT per row inside a single AtomicTransaction, builds the keyword index afterwards, fills tblSymbolSummary with a GROUP BY over tblSymbolIndex, and lists the vocabulary's keywords in tblSymbolKeywords. Both sides must measure the same thing, so I'll move the program's side out of the lambda in buildIndex into a helper, buildProgramIndex. It returns the seconds and reports the row count through a reference. Then buildIndex and the new benchmark share it exactly.

The straightforward side needs the same schema as the program, so I'll let SymbolIndex::prepare create the tables. prepare probably also marks every entry as waiting, so I'll clear tblSymbolPending before timing. Since that setup isn't index work, it happens outside the stopwatch. Inside the timed part I'll drop idxSymbolIndexKeyword before inserting and recreate it on (Keyword, DreamDate, DreamID) afterwards. That is the fair bulk-load a skeptic would do, and it shouldn't be penalised by index maintenance per row. The date is packed as year*10000 + month*100 + day, and I need to check that this matches how the program stores DreamDate. Otherwise the summary's min and max wouldn't be comparable. The row count is read after the stopwatch stops, for both sides. If the two counts differ, the run is skipped with an error rather than reporting a ratio between unlike indexes.

For the window I'll add a benchmark that calls SymbolStatistics(...).symbols directly on an indexed journal and compares it with recomputeStatistics over the texts, both with the same fixed date of 2026-12-12. It uses two separate connections to the indexed fixture, so one side's page cache doesn't favour the other. Here too, a mismatch in the number of symbols skips with an error. It goes between symbols_window and symbols_window_again in registration, with the same nine paired rounds as the window benchmark. The straight build gets three rounds, like the existing build, because each round copies the whole journal.

The goals table in the report tool has to list both new names, or their results go unjudged. I don't have a honest threshold yet for either, so I'll enter them with an empty limit. The straight build is AtMost, since the program should cost no more than the plain index. The statistics read is Faster. The header comment gets matching lines under build and window. The new code also needs the Transaction header.

What the checks pin down is correctness before speed. The program and the straightforward index must hold the same number of rows, and the index-read statistics must list as many symbols as the recomputation. A regression in either then shows up as a skipped benchmark, not as a misleading timing.